The pseudo-terminal client in the devsim test helpers decides when a modem reply is finished by checking whether the last non-empty line merely starts with "OK", "ERROR" or "+CME ERROR:". A line such as "OKAY" or "ERRORS" is therefore taken as a result code, and the read stops early. A final result should be recognised only when it is a complete line, framed by CRLF on both sides, as a modem sends it. Alongside this, the helper code is longer than it needs to be and should be tightened without changing how opening, sending, reading or line splitting behave.

Today EndsWithFinal first checks that the buffer ends in "\r\n". It then runs the whole buffer through SplitLines and passes the last line to IsFinal. IsFinal does a prefix compare against each entry in kFinals, so any line that begins with "OK" or "ERROR" counts as a final result. It also does not care whether that line was preceded by a CRLF. This is the cause of the early stops. The prefix rule is only needed for "+CME ERROR:", which carries a code after the colon. "OK" and "ERROR" should match exactly.

I want to look only at the tail of the buffer. I need the trailing "\r\n" to still be required, plus a previous "\r\n" that opens the last line. I find that opening one with rfind, starting at size minus 3 so the closing pair cannot match itself. The text between the two pairs is the candidate. It must equal "OK" or "ERROR", or start with "+CME ERROR:". With that, kFinals and IsFinal have no other use here and can go. A table-driven version is tempting, but it would mix exact and prefix matching in one loop.

The edge cases need care. Under 3 bytes, the search starts at 0. A two-byte "\r\n" then finds the pair at 0 and yields an empty candidate, which is not final. "OK\r\n" with no leading CRLF now returns false, where before it returned true. Devsim's replies probably always open with CRLF in the usual AT framing, but I should confirm that before relying on it. A buffer ending in a blank line, like "\r\nOK\r\n\r\n", also stops being final, because the candidate between the last two pairs is empty. The old code skipped empty lines. A test should cover each of these: exact "OK" and "ERROR", "+CME ERROR: 10", "OKAY" and "ERRORS" rejected, a missing trailing CRLF, a missing leading CRLF, and a trailing empty line.

Command also stores the result of EndsWithFinal into exchange.complete. I drop that assignment. Whatever consumes completeness must now get it another way, probably through Exchange::Final() or the Exchange definition, and I still need to look at those and at every caller of complete. Tests that read complete would break otherwise.

The rest is tightening with the same behaviour. SplitLines becomes a find_first_not_of/find_first_of loop that still splits on either CR or LF and still drops empty pieces. Open folds the failed open, the TIOCEXCL ioctl when exclusive is set, and tcgetattr into one condition, still in that order, so short-circuiting keeps the ioctl off a bad descriptor. Send becomes a for loop that advances on a positive write and otherwise polls for POLLOUT up to 5000 ms, failing on timeout or error. ReadUntil polls and reads in one expression and treats a failed poll as zero bytes, so the loop re-checks the deadline as before. A read error is still ignored, as it is now.

The shared helpers in the process file are being trimmed in the same pass. A test for the client side should check that SplitLines gives the same lines as before on mixed CR, LF and CRLF input, since that function's contract must not move.